When a skin page control has no skin record, its tabs look wrong. Each inactive tab is drawn with a full box, so neighbouring tabs draw a doubled line where they meet, and there is a line between the tab strip and the page that should not be there. Also, with the tabs at the bottom, the unskinned faces are not flipped as skinned ones are, so their open side points the wrong way. The hot, pressed and frame colours are also kept as a separate copy that can drift from the other default-look controls. Unskinned tabs should look correct in every tab position.

Without a record, TabFace fills a plain face. The fill is the hot colour, clBtnFace, the focus colour, or the hot colour again for an active tab that is not focused. It then calls DrawFlatFrame on all four sides: the dark frame colour for the active tab, clBtnShadow for the others. Inactive tabs sit edge to edge, so their side lines double up. The bottom line sits against the page frame's own line, so it doubles too. DrawTab only mirrors the face for tpBottom when s.Record is set, so an unskinned face at the bottom keeps its open side pointing away from the page.

The colours 0x800000, 0xD2BDB6 and 0xB59385 are declared here and again in the scroll-part painter. I'll drop the local copies and use vnctrls::kDefaultHotFrame, kDefaultHotFill and kDefaultPressedFill, so both controls read from one source. The focused active tab then gets the pressed fill. The active tab keeps its full frame. For inactive tabs I'll draw only the top line and the right line, plus the left line when tab.Index is 0. Each tab then shares its left edge with the previous tab's right line, and the page frame supplies the edge toward the page. I'll also drop the s.Record condition from the bottom mirroring, so plain faces flip like skinned ones. The side positions should still go through Turned, which likely handles left and right as before, but that needs a look.

The screenshot sheets need a tab position argument. They also need extra sheets for bottom, left and right tabs: skinned for bottom and right, unskinned for left. The scroll bar on each page should align right so it does not cover the tabs. A check should confirm that inactive tabs meet with a single line and that the first tab has its left edge. It should also confirm that no line runs along the page side, that bottom tabs open toward the page, and that hot and focused fills match the scroll bar's hot and pressed boxes.